Today every delivered message is rejected when it has no "action_tap_perform", even though only a plain push acts on its tap action right away. Trigger messages, inbox and popup messages legitimately come without one, and they are wrongly turned away. Only a push without it should be refused.

At the moment messageProblem checks that the message is an object and has an "id" that is text or a number. It then demands a non-null "action_tap_perform" from every message. That is too strict. A message waiting for a trigger, an inbox message or a popup does not perform its tap action on arrival, so a missing one should just mean "no action." I want the tap-action check to apply only to a push that is not a trigger message. A message counts as a trigger message when its "trigger_type" is absent or not null. Everything else is identified by its "message_type".

I plan to put that classification in two public helpers, isTriggerMessage and messageKind, declared in the header. The queue controller also needs the kind to key its recent-id memory by kind and id, so it can reuse them. In messageProblem I return nothing early when the kind is not "push". One edge case: a push with no "trigger_type" at all is a trigger message, so it does not need the action. The test should cover push with null trigger_type, push with a set trigger_type, push without trigger_type, inbox and popup. It should also check that an explicit null "action_tap_perform" is treated the same as a missing one.